Both program mains start the same way: they bring up the window layer, give system windows the coloured tab look and the ~tw.ico icon, point help at the program's book, and give each procedure thread its own copy of every record buffer. Each main repeats these steps. I want one shared startup call that takes the help book, so the two programs cannot drift apart.

This common file already owns SystemTables(), which returns the system rt::TableContext, and ColoredTabs, which builds a TabLook for a window. It does not yet use RecordBuffers(). What it lacks is the startup sequence itself, so each program main repeats the steps. The program mains are probably where that repetition lives, and I still need to check them. I will add StartSystemWindows(const char* helpBook) and declare it in the header. It calls rt::initWindowLayer and sets SystemTables().look to ColoredTabs and .icon to "~tw.ico". It installs an rt::setHelpBook callback that forwards each procedure name to rt::helpPage with the book. Last, it registers every RecordBuffers() span with rt::registerThreadBuffer.

The help callback holds onto the raw helpBook pointer, so callers must pass something that lives as long as the program. A string literal is fine. The call needs the Resources, Threads, Help and WindowLayer headers. The order matters: the window layer goes up first, and buffers are registered before any procedure thread starts. The mains then shrink to a single call. A test should check that after startup the system tables carry the tab look and the icon, that asking help for a procedure's page reaches the right book, and that each record buffer is registered once.